When a sale is sent and no answer comes back, the payment dialog can be opened again over that uncertain sale. It should show exactly what was sent: each payment method and amount, the cash received, and for store credit the instalments and the customer. Today the customer is not brought back for store credit. The restored state is rebuilt by reading JSON keys back out of the request body. When the search finds the sale was not recorded, confirming again should send the same document, with the same payments, cash received, instalments, customer and items.

Today PdvProvider builds the request body by hand in both finalizarVenda and salvarOrcamento. Each inserts "tipo", "desconto_valor", "itens" (built by _itensJson), "cliente_id" and "vendedor_id" key by key. The sale also adds "caixa_id", the raw payment objects, and "valor_recebido" when given. It adds "crediario_parcelas" only when a payment's "forma_pagamento" is "crediario" and a count was passed. _registrar receives that QJsonObject. When the outcome is unknown it stores the body in EnvioIncerto. PaymentDialog::_restaurarEnvioIncerto then parses the body back with json::readText, readDouble, readOptionalDouble and readOptionalInt to rebuild the entries, the cash received and the instalments. It never restores the customer, so a store-credit sale reopens without its customer or its credit position.

The root problem is that the only record of what was sent is wire JSON. Every consumer has to know the key names and re-parse them. I want a typed document, VendaDraft, that carries the type, discount, items, customer, seller, register, payments, cash received and instalments. Its toJson produces the body. Both entry points build it through one helper, _documento(tipo), which fills in what sale and quote share. finalizarVenda then adds caixaId, the payments converted with PagamentoDraft::fromJson, valorRecebido, and crediarioParcelas only when a crediario payment is present. That keeps the old rule, since an empty optional stays empty. _registrar takes the draft and computes body = documento.toJson() once. The draft is moved into EnvioIncerto next to the body, so the uncertain-send search can keep using the body while the dialog reads the typed draft.

I could keep the JSON and teach the dialog to read "cliente_id" as well. That would only add to the duplicated parsing, and the dialog would still depend on field names. Making pagamento::Entrada an alias for PagamentoDraft means the dialog's entries and the sent payments are one type. Restoring then just appends each entry, with no conversion.

There are edge cases. An EnvioIncerto may exist without a draft, probably because it was built elsewhere or restored from a stored state. The dialog should return early when envio->venda is empty, not dereference it. The customer should be reselected only when store credit is among the restored payments and venda.clienteId is set. It must also still equal the provider's current clienteId, so a customer changed in between is not silently overridden. The name comes from _provider.clienteNome(). Selecting the customer should query the credit position again. If the sale proves unrecorded, the same confirmation can then go out as before. I also need the order of payments to survive fromJson and toJson, and "forma" to be compared against "crediario" exactly as before.

Other changes go with this. The header includes the draft model, declares _documento, changes _registrar's signature, and drops _itensJson. The comment on envioIncerto should say the draft is the document as sent. The finalizarVenda comment should say the payments travel as their method and amount, not unchanged objects. The Entrada struct and its toJson go away in favour of the alias. EnvioIncerto gains the optional draft as its fifth member.

The test should open the dialog, time out a POST to the sales endpoint, close the dialog and reopen it. It runs in two variants: debit plus cash with 100 received, and store credit for a chosen customer in 3 instalments. It should check that the entries are equal, the received text or instalment count is restored, the credit info reappears, and the expected labels are shown. After verifying and confirming again, it should check that the second recorded sale matches the first in pagamentos, valor_recebido, crediario_parcelas, cliente_id and itens.